Every place that runs the staged extraction — the processing window, the benchmarks, the tests and the fuzzer — builds the same three hidden working lists by hand and wires them into the pipeline call. The wanted outcome is one reusable staged run that owns those lists and exposes them afterwards, so this setup is no longer copied everywhere.

Today TRecStatus holds three TextPane members, RichEditT1_ and RichEditT2_ from TextPane::workingRich() and Memo1_ from TextPane::workingPlain(). The benchmarks, tests and fuzz target repeat those three constructions and pass {t1.Lines(), t2.Lines(), memo1.Lines()} to RunExtraction. The duplication invites drift, for example a caller building a list of the wrong kind. I will put the three panes and the call into one StagedExtraction type. Its run(source, separators, progress) returns the count, and accessors RichEditT1(), RichEditT2() and Memo1() give the lists. That serves callers that read results, such as t2, and the overflow test that seeds t2 before a run. Keeping RunExtraction itself, rather than changing its signature, leaves the pipeline unchanged.

In the dialog, the three members become a single extraction_ member. Wherever this class runs the extraction or reads the working lists, it still needs a look so that it goes through extraction_. The header now needs StagedExtraction.h in place of TextPane.h. Tests should pin down that a run on the same object starts from empty lists whatever they held. They should also check that an overflow still throws the line-insertion error, and that the count equals RichEditT2's line count.